When a job is unpacked, the nested objects inside it (its step list and its job targets) are still parsed by copying each child element out as a separate text and re-parsing it. Every object, not only the base class, should be able to read itself in place from a parser that is already positioned on its element. That way nested reads avoid the copy-and-reparse, and the lists no longer depend on a private friend hook.

Today each object such as OVOUserJobState, OVOTextEntry, OVOJobTarget and OVOJob has a private UnpackDocument that the matching list class reaches through a friend declaration. OVOJob only reads properties, vars and rights in place, by calling Clear and then the static UnpackLoadedRoot. That path skips any subclass's own Unpack override. So steps_ and each OVOJobTarget still go through GetChildSubDoc and a full text Unpack. I want one virtual entry point on OVOXMLSupport, UnpackLoaded, with a base version that clears and then calls UnpackLoadedRoot. Each class overrides it where its text Unpack is custom. For OVOUserJobState, the existing UnpackDocument body becomes the override under that name, and both Unpack and OVOUserJobStateList::InternalUnpack call it. The friend and private declarations go away.

The override must keep doing Clear first and return 0 when FindElem misses the root, as it does now. I'll check that OVOJobStepList and OVOSoftwareApplication get real overrides, because OVOJob's unpackInPlace will now dispatch through them. A test should round-trip a list of user job states and a job with several targets and steps. It should also confirm that unpacking a missing root returns 0 with the fields cleared.